A quick second click on the map is lost today. Qt reports that second press as a double click rather than a press, and the map never reacts to it. With Draw Terrain, a double click should take back what the first click painted, by putting down the erase terrain on the same cell. A tool that is waiting for its next click should take that same cell. A tool that is busy with a dialog must keep the terrain it is placing.

The event filter on the map view lets through key presses, mouse moves, presses and releases. Only a press reaches picMap_MouseDown, wrapped in RunGuarded. When the user clicks twice quickly, Qt delivers MouseButtonDblClick in place of the second MouseButtonPress. Because the filter's switch does not list that type, the event falls to the default branch and the map never sees it. I could turn the double click back into an ordinary press. But the intended meaning is different: the tool runs once more on the first press's cell with the erase terrain. So I forward the double click separately, through frmMain, to a new handler in the tool code. The handler receives only the button that fired the event, not the buttons held. It passes no cell, because Map.MouseCell is still set from the first press.

The edge cases are a non-left double click, which does nothing, and Tools.Busy. A sign dialog that is open must not have its PaintTerrain overwritten. I route the call through RunGuarded, as with presses. The test should fire a double click inside a sign's dialog and check that the sign terrain is still what goes down and that no extra cell is painted.